On macOS the main window still shows a title-bar strip above the content. Only the title text is gone, so the content does not really reach the top edge under the three window buttons. The layout also cannot tell how much room to leave for those buttons.

The key-capture screen in the device tests also misses or mislabels modifier keys on a Mac. Fn never arrives, and left and right variants of a held modifier are not told apart. Every modifier change should be reported exactly once, with the macOS key code of the key that changed.

Today `prepareWindow` on macOS only clears the window title. The native title bar keeps its own background strip, and the content view starts below it. I want the title bar transparent and untitled, over a content view that covers the whole window. On Qt 6.9 and newer, `Qt::ExpandedClientAreaHint` and `Qt::NoTitleBarBackgroundHint` do this directly. For older Qt I reach the NSWindow through `winId()` and its `window` message. I then set `titlebarAppearsTransparent` and a hidden title visibility, and OR the full-size content view bit (bit 15) into the style mask. Rather than add an Objective-C++ file, I cast `objc_msgSend` to a typed function pointer inside a small `send` template. The header comment needs updating to say the content now reaches under the buttons. Since controls must stay clear of the buttons, I expose a `titleBarInset` of 28 on macOS, the height of a title bar without a toolbar, and 0 elsewhere. Callers of the window setup will probably need a look so they actually use it.

The key problem comes from relying on Qt's key events alone. The current rule reports a press, or a non-repeating modifier event. Qt never sees fn, and it collapses the NSEvent flags changes into its own modifier state. So a second shift or command beside a held one gets lost or misattributed. The NSEvent itself carries the exact virtual key code. I add `nativeKeyEvent`, which accepts only the "mac_generic_NSEvent" type. It reads `type` first and asks for `keyCode` only for KeyDown, KeyUp and FlagsChanged, because asking any other NSEvent for a key code raises an exception.

On the capture side, a native event filter forwards these events to the view. It returns false so Qt's own modifier tracking stays correct. Qt's copies of modifier changes must then be ignored, or each change would be reported twice. Ordinary key presses still come through Qt. That decision moves into MacKeyCode helpers. `modifierChangesAreNative` lets the app pick the source by platform name. The view takes the source as a constructor argument, so tests can force it anywhere.

A test should feed interleaved native and Qt events to a focused capture view in platform-events mode. It should cover fn alone, right shift beside a held left shift, both commands, caps lock toggling, and a plain letter. Each case checks that every modifier change is reported once and that a letter is reported only on its press. It should also check that an unfocused view ignores native events.